Our test nginx helper always starts a plain-HTTP server with fixed arguments. There is no way to ask the fixture for TLS or other start options, or to learn which CA to trust. Tests need an HTTPS server they can trust, to exercise update downloads over TLS.

Today NginxServer::start() takes no arguments. It runs the fixture script as "start", then the served root, then the state directory, and nothing else. baseUrl() is documented as "http://127.0.0.1:PORT/". The fixture script accepts options such as "--tls", but nothing can pass them through. Even with TLS on, a test would have no way to find the certificate it has to trust.

I'll give start() a QStringList of options with an empty default, so existing callers keep working unchanged. The options go between "start" and the root and state paths, because that is where the fixture's start command takes them. I'm not adding a dedicated TLS flag, since a plain list lets any option of the script through. I'll add caFile(), which returns ca.pem in the state directory. That is the throwaway CA the fixture is expected to write there with --tls; I should confirm the script really uses that name. The header needs QStringList. A test should start the server with --tls, check that baseUrl() begins with https, and fetch a file while trusting caFile().